The web page converts a whole music collection in one session, so a large file gets no parallelism across the page's workers. The page also cannot start hashing the music file until it is fully read and opened. I want several sessions to share one collection, each holding only some of the songs. Together they should give the same run as one session: the same file names, song numbers, console (warnings and the chain-end line in order) and voice table file. I also want the content hash to be computed while the file is being read, with the result unchanged.

Right now `open` computes `content_hash_` by running `fnv1a_hex` over all of `music_` in one go, after the input is complete. The song loop then walks every record that `opening_.songs()` yields, numbering from the chain's start, and `result` builds the console, the files and the voice table from `songs_` alone. A session can only stand for the whole collection. A worker that got just the header plus the records from some song onward would number its songs from the start again. It would also hash a buffer that isn't the file, and it would write a voice table file from only its own voices.

For the hash, I'm splitting FNV-1a into a function that continues from a running state over a pointer and size, plus a separate `hex` formatter. The session keeps `music_hash_` and `music_hashed_`. Sizing the music input resets both to the offset basis and zero. A new `filled(size)` hashes only bytes between `music_hashed_` and `min(size, music_.size())`, so a smaller or repeated size does nothing. `open` calls `filled(music_.size())` to finish the remainder. This way the page can hash the file while reading it, and the hash stays identical to a one-pass hash whatever the piece sizes. An empty file must still give the offset basis as hex.

For ranges, `open` takes a `SongRange` whose default means the whole file. With a range, the content hash is skipped and cleared, because the buffer only holds a slice. The loop stops once `songs_` reaches `range.count`. Each entry's `number` is offset by `range.first` so the numbering and names match the whole file. I also stop once a number passes `declared_songs_`, since a later range's chain would otherwise run past the declared count. I'm taking `SongEntry` by value so I can adjust the number. One thing to check is whether the file name derives from `entry.number` after this point. The chain-end check still comes after the count check, so a range that fills its count doesn't claim the chain ended.

Instead of merging sessions in JavaScript, I'm letting the session holding the earliest songs produce the whole run through a `RunTail` made of the later sessions' console text and their used voices. `result` adds `tail.console` after its own part and ORs `tail.voices` into `used_voices()` before calling `closing_voice_table_file`. That keeps the voice-table logic in one place. To build a tail, the later sessions need exactly the console text that `result` would produce for their songs. So I'm factoring that into `console_part()`, which gives each song's warning lines and then the chain-end line if there is one, and `result` uses it too. The output order is unchanged: all console lines come first, and files are gathered separately when `with_files` is set.

The bindings need work too. I'm adding `session_filled`, and a `session_open` that takes first and count as doubles, with a negative count meaning unbounded. `song_head` should expose each record's `start` so the page knows where to cut slices. `session_summary` should take an optional tail of console and voices. The render result construction moves into a shared `song_said`.

For tests, hashing in pieces of 1, 7, half the file and the whole file must match the whole-file hash, including when `filled` is called again with an earlier size. An empty input must hash to the offset basis. Splitting a collection after any song must reproduce the whole run's files, console (including the chain-end line and warnings on both sides of the split) and voice table file.